VASP runs from the Gamma-point build (vasp_gam) are only refused deep into reading, with a vague message, and band-structure runs whose KPOINTS gives a line-mode path are not refused at all. Both should stop at the start, before any work, with clear errors naming the file and what to run instead.

Today the gamma-only check happens only when the WAVECAR is opened. There the subversion line of vasprun.xml is looked up, and a runtime_error "gamma point version used" is thrown only after the unit cell and wave-function structure are already set up. A KPOINTS path ("Line-mode" on line 3) is never checked, so a band-structure run gets analysed as if it sampled the Brillouin zone. I'll add two private refusals to QCProgramVASP, `_refuseGammaOnlyBuild` and `_refuseBandStructurePath`. `areAllFilesReadable` calls them when every file is readable, next to `_refuseNonCollinearCalculation`. Each reports through the shared `refuseCalculationKind`, so the message lines match the other refused kinds.

For the build, I match "gamma-only" case-insensitively in the text after the subversion key, then trim it and cut it at the first '<' so the quoted build name is clean. A missing subversion line means no refusal. For KPOINTS, VASP treats a line 3 starting with L or l as a path. A blank line 3, or a file shorter than three lines, is left alone. The gamma-only test should expect a ReportedError from `determineUsedPAWCode` with the exact wording. It should also check that the file reader alone still gives 9019 plane waves.